The message-input test that checks how the input window gives way to the message window also re-checks what happens on deactivation: beeps and the foreground call. That duplicates the front-window test's table, which already covers deactivation. The input test should keep only what is specific to the input window, so each behaviour has one owner.

Right now GivesWayToTheMessageWindowAndTakesTheFrontBackAfterIt does two things. It checks that Form6 records kFrontMessageInput as PrevFrontCode, that gFrontCode becomes kFrontMessage, and that cmdOk_Click raises the input window once through "topmost Input message". It also calls Form_Deactivate while the message window holds the front, asserts that no beep sounds, and after cmdOk_Click asserts exactly one beep and one "foreground Input message" call. The deactivation half is what the front-window test's table already covers, so the input test repeats it and would break in two places if that behaviour changed.

I'll drop the first deactivation and the beep and foreground assertions. I'll keep the gFrontCode check after Show, the topmost count, and the final Form_Deactivate leading to kFrontMessageInput, which shows the input window takes the front back. A short comment will point to front_window_test's table. The beeps local then has no use and goes too.